The golden-message test keeps a list of every user-facing message text so that wording changes are caught and reviewed. The list covers quality, run, soil and other modules, but the subsurface module's messages are not in it. Those messages cover water table and aquifer bottom maps, boundary and well files, hydraulic conductivity and porosity inputs, and solver convergence and NaN warnings. A rewording of any of them today goes unnoticed. The subsurface messages should be registered alongside the others so the golden check covers them too.

The `listed()` function builds a static `text_list` once, appending each module's message constants through `l.TEXT(...)`. It is grouped by module, and the last group is soil, ending with `soil_msg::kRichTableBelowColumn`. Nothing from the subsurface module is pulled in, and its messages header is not even included. So whatever compares this list against `golden_messages.h` never sees those strings. The subsurface texts are probably exactly the ones users meet when groundwater input is wrong or the solver struggles, which makes them worth guarding.

I'll include `subsurface/subsurface_messages.h` next to the other module headers and add a commented subsurface group after soil. It will list every `subsurface_msg` constant: the map and file messages, the hycond and porosity table messages, and the run-time warnings such as `kHeadNaN`, `kNotConverging`, `kSweepsCap`, `kQrivNaN` and `kCheckInput`. I'll keep to the file's existing pattern and not build a separate list or a reflection-based registration. The whole point of the explicit list is that each entry is a deliberate choice, and it matches how the other modules are handled.

The golden data has to grow to match. I need to check how `golden_messages.h` is structured, since it probably relies on ordering or counts. The new expected texts go in the same order, after the soil entries. If the test compares position by position, misplacing them would show up as mismatches in unrelated entries. Several messages come in Screen/Summary pairs, and both halves have to be listed. I also need to check the subsurface header for any constants I miss, because an omitted one simply stays unguarded with no error to flag it. After the update, the test should pin the exact text of each subsurface message, and it should fail if any of them is edited or removed.